Calling setup_3d_view with near, far or field-of-view values that GL cannot turn into a projection leaves a GL error and the identity projection behind. Such values include a near distance of zero or less, a far distance not beyond the near one, a field of view of 180 degrees, or NaN and infinity. Every call should end with a real, finite projection and no GL error, so scripts passing odd values still draw something sensible.

Right now setup_3d_view converts the three doubles to floats and hands them on as they are. The camera's near_clip and far_clip get the raw values. view_cone_tangent is built from the raw fov. GL refuses a near plane at or behind the eye, a far plane that is not beyond the near one, and a zero-sized box. When it refuses, the projection stays the identity and an error is left pending. NaN and infinity slip through the same way. I want one small helper, clamp_view, that runs right after the conversion, so the camera fields, the cone tangent and the projection all see the same corrected numbers. Clamping at the point of use, inside the projection call, would miss the camera fields.

The rules are these. The near distance is at least 0.001. A far distance that is not finite or not beyond the near one becomes 1000 times the near distance. The field of view is held to between 1 and 179 degrees in magnitude, keeping its sign, because zero and negative values pick the orthographic view. Zero and NaN therefore become -1. I should check that the orthographic path is fine with a negative angle like that.

A test should loop over a case table covering zero, negative and NaN near distances, equal and negative far distances, an infinite far distance, and fov values of 0, 180, -200, -30 and NaN. For each case it should check that there is no GL error and that every projection entry is finite. It should also check that projection[5] is not 1, since 1 is what the leftover identity matrix would have there. Finally it should check that near_clip is positive and far_clip exceeds it. The header comment on setup_3d_view should mention the clamping.